The trailing comments on the members of the Column struct no longer line up. The handlersOf member is longer than the rest and pushes its comment further right, so the block reads raggedly. All the comments should start in one column so the struct is easy to scan.

In Column, the comments on factors, terms, constants, generation and twinChanges all start in one column. The comment on handlersOf starts further right, because the declaration "mutable const void* const* handlersOf = nullptr;" is longer than the others. That member was probably added after the others were aligned, and nobody realigned them. The struct still compiles and behaves correctly, but it looks inconsistent, and a formatter with comment alignment enabled would probably flag it.

I could shorten the handlersOf line or move its comment onto its own line. Neither fits how this block is written. Instead I will pad the five shorter members so their comments start where the handlersOf comment already starts, and leave handlersOf as it is. This only changes whitespace, so the declarations, the order of the members and the comment text stay exactly the same. Nothing else needs to change, and no test is needed beyond confirming the file still builds.